The float4 header keeps a separate typed load helper for each vector type. Other code that reads unaligned scalars from vertex bytes writes its own memcpy wrappers, so the same byte-copy pattern is spelled out many times. The device's new vector transform needs loads of floats, unsigned words and vectors as well. Wanted: one shared way to read any value from raw bytes at any alignment, used everywhere, with the rasterizer's pending-line walk keeping exactly the results it gives today.

Right now WalkPendingLines reads the four pending coordinate arrays with LoadFloat4 and the per-lane last-pixel flags with LoadInt4. Both helpers are memcpy into a vector of one fixed type. The device draw code has the same pattern again in AsFloat, ReadFloat and ReadU32. Its new ClipOf reads scalar floats from the vertex and whole matrix rows as Float4, so one more typed helper per case would keep piling up. I am folding all of this into a single template that memcpys sizeof(T) bytes from a void pointer. The header already uses std::memcpy, so alignment is not an issue for any T.

In this file, only the load calls change. I spell x0 through y1 as auto because the template argument already names the type. The values and all later arithmetic stay the same, and so do the NaN and far-lane handling and the count and last computations. Nothing new needs a test. The existing line-rasterizing tests should still give identical pixels, including walks with fewer than four pending lanes. Any other callers of the removed helpers still need a look.